Several members of TZorBaseDTA look unused: ReadString, AnsiFormatDateTime, DTAFile and DTABuffer. A reader cannot tell whether they are dead code or part of the contract for derived components. Each needs to say why it stays and who uses it, so nobody removes it by mistake.

The header declares ReadString, AnsiFormatDateTime, DTAFile and DTABuffer with no comments. The importers in this component probably read through their own field reader, and the writers probably do not format dates through AnsiFormatDateTime. Inside the component these members therefore look orphaned, and a cleanup could easily drop them. They exist for derived components. Those read their own fields through ReadString while an import has DTAFile open, and they see the last read in DTABuffer, which is the name the base component uses for it. So I am not removing or reworking anything. I am only adding short doc comments that state each member's purpose and its consumer.

Nothing about behaviour or layout changes. DTAFile keeps its nullptr default and the other declarations stay as they are. No test is needed beyond the build still compiling. I still need to check whether the importers really avoid ReadString and whether any derived class in the project relies on DTABuffer, so the comments stay accurate.